Saving a whole file through the Windows file layer replaces whatever sits at the path in ways a user would not expect. A symbolic link there becomes a plain file. A file's permissions are reset to a fixed mode. A read-only file is overwritten anyway. Two saves of the same file can trip over each other, and a killed save can leave junk behind. The registry file and drawings each save in their own way. Every save should follow one set of rules, keep links and permissions, refuse read-only or non-regular targets with a sensible Windows error, and clean up after itself.

Today WriteWholeFile converts the path to a host path and opens a temporary file named host plus the fixed ".gridora-tmp" suffix, with O_TRUNC and mode 0644. It writes, fsyncs, closes and renames over the host path. The fixed name means two concurrent saves of one target share and truncate the same temporary. The rename over the link path replaces a symbolic link with a regular file. The new file always gets 0644 whatever the old one had, and a target without write permission is silently replaced. The folder is never synced after the rename, and a temporary left by a killed process just sits there. The injected failure hook runs only after the temporary exists, so it has to close and unlink it.

Rather than patch each of these here, and again in the registry saver, I am routing the write through the shared SaveWholeFile in the core platform code. That function resolves links, keeps permission bits, refuses folders, devices and read-only targets, uses an exclusive randomly named temporary that is locked while in use, syncs the folder, and sweeps stale unlocked leftovers. WriteWholeFile then only translates the result. Saved sets ERROR_SUCCESS. NotRegularFile and ReadOnly both become ERROR_ACCESS_DENIED. Failed keeps the old mapping of ENOENT to ERROR_PATH_NOT_FOUND and otherwise goes through ErrorOf with the host path. The injected failure now comes first, so no temporary is ever made, and kTemporarySuffix goes away. The registry's SaveHives should move to the same call, and its ".tmp" file goes with it.

A test should check the following. Saving through a symlink updates the target and leaves the link in place. A file with mode 0600 or 0755 keeps that mode. A read-only file and a folder both fail with ERROR_ACCESS_DENIED and are left unchanged. A missing parent folder gives ERROR_PATH_NOT_FOUND. An injected failure leaves nothing in the folder. A successful save leaves no file with the ".gridora-save" suffix behind.